The tray icon no longer keeps up with the flash run. The run now reports starting and stopping separately from the start of a fresh interval, but the tray listens only to the interval notice. After Start or Stop, its menu caption and tooltip can show the old state until something else happens. The tray should follow every change of the run's state. The tray code should also read cleanly: no public action members, no form-style handler names, and no nullable pointers for a run and a main window that must exist. The tray menu items keep their object names so existing lookups still work.

Right now RunTrayIcon takes a FlashRun pointer and a QWidget pointer named frmMain. It exposes its two menu actions as public members, mnuTrayProceed and mnuTrayShowMain. The proceed action is wired to FlashRun::cmdProceed_Click, and the tray refreshes only on FlashRun::scheduleChanged. In update(), the caption is picked from isRunning(), choosing StopCaption or StartCaption. The tooltip text is "Stopped", "Next picture at …" or "A picture is on the screen".

FlashRun is being reworked around an explicit State with a stateChanged signal. scheduleChanged is narrowed to mean "a fresh interval began without a change of state". So start, stop, and the start and end of a flash now arrive only through stateChanged. If the tray keeps listening to scheduleChanged alone, it misses exactly the transitions it most needs to show: after Start it would still say "Stopped" and offer Start. I connect update() to both signals. stateChanged covers the transitions, and scheduleChanged covers a new due time inside the same state. update() ignores the signal's argument and rereads the run, so the slot can drop the State parameter.

The run also gains a caption accessor and a renamed command. Rather than rebuilding the caption from isRunning() here, I take the run's own caption. Then the tray and the main window's Start/Stop button cannot drift apart. The menu action triggers the run's start/stop command directly, as before, so the settings are still saved first.

Neither the run nor the main window is optional for the tray, so the constructor takes references. I hold FlashRun as a reference. That puts the lifetime rule on the caller: the run has to outlive the tray, and I still need to check how MainWindow orders the two. The main window stays in a QPointer even though it arrives by reference. The window can be destroyed while a queued tray activation or menu trigger is still pending, so showMainWindow keeps its null check. The actions become private members. I keep their object names "mnuTrayProceed" and "mnuTrayShowMain", and the menu's "mnuTray", because tests and other code probably find them by name. The public show method gets a plain name, and the tray's Trigger lambda calls it. I also tidy the include order and drop the program header if nothing here needs it.

Other code has to follow. Wherever the tray is built, probably in MainWindow, the run and the window must be dereferenced when passed in. Anything that touched the old public action members or the old method name needs updating, including tests.

A test should start the run and check, without any interval tick, that the "mnuTrayProceed" action reads the Stop caption and the tooltip no longer says "Stopped". It should also check the reverse after stopping. Triggering that action should toggle the run. A separate check should show that triggering the "mnuTrayShowMain" action restores a minimised window, and that the tray does nothing harmful once the window is gone.